A formula like "var v[1000000000]; v[0]" makes every worker allocate the whole vector, and each cell's run clears it. That is gigabytes per worker, so the host can run out of memory or stall. Formulas whose defined vectors together exceed a fixed element budget should be refused up front with a clear error text, in both the grid and the single-value export, leaving the grid untouched.

Today compute parses the constants, lower-cases the formula and hands the text to the workers. Each worker compiles its own copy, so a huge vector is allocated once per worker and cleared on every cell. The existing death test only checks that an allocation failure turns into an "alloc" error under a 1 GB address-space limit. I want a check that runs before any worker compiles and counts the elements of every `var name[size]` definition against a constant budget of 1,000,000. A size should count the way the compiler reads it: a constant folded from literals and the user's constants, so `2 * 600000` and `N` with n=2000000 are both caught. A size the compiler would refuse counts nothing.

I declare the helper, the limit and the exact error text in this header so that both exports share them. Tokenizing with the ExprTk lexer skips comments and handles nesting. A definition nested inside another size is skipped at the outer level and counted where it stands. Vectors declared inside a loop body count once. Tests should cover the exact boundary, sums across several vectors, expressions and constants as sizes, commented-out definitions, and a refused formula leaving the grid unwritten.